The simulated box's kernel takes any wall-clock date the driver sets from the micom's clock answer, even one past what the box's 32-bit clock can hold. The real kernel refuses such a date, leaves the clock as it is, and warns at most once a minute per module load. The simulation should behave the same way. Separately, an injected user-copy fault should zero the destination buffer, as the kernel does.

Today Box only offers set_wall_ns, which moves wall_offset_ to whatever time it is given, so nothing in the box refuses a date the 32-bit clock cannot hold. I will add Box::set_wall_clock, taking the broken-down date plus nsec. It hands the check and conversion to sim::set_wall_clock in kernel/wall_clock.h, passing jiffies, now() and log_, and it calls set_wall_ns only when that returns 0. On an error the clock stays as it is. The warning for a date beyond the clock goes through a RateLimit member, beyond_clock_, with an interval of 60ul * cfg_.hz jiffies and a burst of 1. cfg_.hz is only known once the config is moved in, so the member's default has a zero interval and the constructor sets the real one. The rate limit belongs to the module, so load_module resets it too, which lets each fresh load warn again.

The tests change with it. The clock-record decoding test only expects the wall clock to follow dates up to sim::kBoxLastClockSecond. The model check now fails if the clock follows a time past that limit. A test should also pin down that the warning appears once per minute and again after a reload.

In copy_from_user, an injected fault makes the copy fail before any byte is copied. I will memset all n bytes of the destination to zero, matching the kernel zeroing what it could not copy.